When the document writer runs with several threads, it holds on to the value storage of the last two records handed over. With very large records this means three record-sized buffers are live at once. Peak memory should instead stay near twice the largest record, while small records keep flowing without the formatting threads ever waiting on the reader.

Today put_values swaps the caller's vector into one of the two Kept slots and queues its chunks. take_kept only rotates next_kept_ and waits for the slot's own ticket. The caller gets back the storage of the record before last, and the other slot still holds the previous record's values. Alongside the vector the converter is filling, that makes up to three large buffers. Keeping two slots is deliberate, so threads never stall at a record's end, and I want to keep that for ordinary sizes.

I plan to have take_kept take the byte size of the incoming record. If it is above a fixed limit of 8 MiB, it also waits for the other slot's ticket and frees both of that slot's vectors, so only one large record's values are kept. Passing the size beats a global cap because small records keep the double buffering. The two slots make the other index simply 1 - next_kept_. A test should interleave small and large records with the vector refilled as the converter does, and check that the output text matches the records in order.